The headless agent has no way to expose Prometheus-style metrics about its slaves, lag and lock. Operators want to be able to ask it with `--metrics-listen` to serve metrics on an address they choose. If that address cannot be listened on, the run should fail clearly rather than go on unmonitored.

RunHeadless currently loads settings through core.FormCreate, prints the header, and returns 1 if the settings are not usable. It then optionally sets up a status file and goes on to run. There is nothing that serves metrics. A metrics feed object exists that watches the roster and the core's state and publishes text through an endpoint. I only need to create it when options.metricsListen is non-empty and call Listen. It belongs after the settings check and before the status file, so it sits ahead of whatever later takes the lock.

If Listen fails, I print the error on stderr with the "tevra-replication: " prefix and return 1. That way the replication lock is never taken for a run that can't be monitored. I keep the feed in a unique_ptr so it lives for the whole run. The headless test should occupy a port, pass it through --metrics-listen, and expect exit code 1, the "cannot listen for metrics on 127.0.0.1 port" message, and no lock rows.